On later pages of the history, shop and turn-page scenes, a repaint of the window loses the "Press Spacebar to continue" prompt. Only the records scene keeps it. Every multi-page scene should keep the prompt through a repaint, as the records pages already do.

Right now the records scene's later pages present the frame only down to FrameShare(h, PAGE_ROWS). It then blits the rows below, which hold the prompt drawn on entry, from the window back into the memory DC. The history, shop and TurnPage paths stop after PresentFrame. Their refresh had already given the memory DC the bare frame, so a repaint from it wipes the prompt. I'll pull the records logic into a shared PresentLaterPage(refresh) next to DrawEntryPrompt in the prompt header, and call it from all five places. That beats copying the blit four more times, and the header comment documents the contract. I'm keeping the refresh argument because shop and the staff page pass 1 and the others pass 0. The implementation file needs draw/frame.h for FrameShare and PresentFrame. The header needs <cstdint> for int32_t.

Behaviour for the first page stays as it is: a full present plus DrawEntryPrompt. The blit covers rows lastRow+1 through h-1, so the height is h - lastRow - 1. If FrameShare returns h-1 or more, that height is zero or negative. That probably needs a look, but PAGE_ROWS is a share below the full height. A test should turn to a second page on each scene, force a repaint from the memory DC, and check that the prompt rows still match the window.